The fan chart always dashes the section line at a fixed 30 µm. The section's thickness should instead follow what the user chooses, both in the window and in the chart-writing tool. The test helper that waits for the fan must also accept lines at whatever thickness was chosen, so charts drawn at other thicknesses can be checked.

Right now wait_for_fan counts a pixel outside the margins as being on a line when chart::near_fan_line(x, y) says so. That check marks the vertical dashed line only at the column of the fixed emphasised_thickness_um, which is 30. Once the fan's section line sits at a chosen thickness, a canvas drawn at 25 µm would fail the wait. Its dashes would land in column 300 and be reported as stray pixels. The geometry is getting a thickness argument on near_fan_line and a section_column that rounds the way a crisp one-pixel stroke does, with a half rounding left.

So wait_for_fan needs to take the thickness and hand it straight to near_fan_line. I could guess the thickness from the canvas, but passing it in keeps the expectation explicit. In the header I default it to chart::default_thickness_um so that existing callers keep working. The PrintedCanvas test then passes the fan thickness it started the window with, parsed from its string. The geometry tests should pin the column for values such as 25.35 and 40, where 40 falls beyond the bands.